Audit records that wait for delivery carry no owner. Whoever is signed in when the queue is sent is the account they go out under. If one person makes records and then signs out, and another person signs in, the first person's records are posted under the second person's sign-in. Also, one record the server keeps failing on (for example a 5xx) holds back every record behind it. Each record must reach the cloud only under the sign-in of the user it was made for. Records left over from the current stored format must not be lost, and a failure on one record must not stall the others.

Today the queue is a QStringList of record texts, head first, stored in "pendingAudits". Only the head is ever on the wire, tracked by m_sending and m_headDropped. The only condition is that someone is signed in and the network is up. A reply that might heal leaves the record at the head and stops the walk. That covers no reply, a time-out, 401, 408, 429, 5xx, and anything else outside 2xx and 4xx. Any other 4xx moves the record to "rejectedAudits". Nothing in this model says whose record it is, so a replay after a change of user posts the old user's records with the new user's token. A single persistently failing record also blocks the whole queue until it succeeds.

I will make each queued item an Entry holding the record text and an owner, which is the address the user signed in with. The stored array becomes objects with "record" and "owner". A bare string still reads as an entry with no owner, so the format already on disk loads without loss. deliver() takes the owner. Its callers, probably GlobalManager's audit path, need to pass the signed-in address, and that still needs a look. A static signedInUser() gives the address whose sign-in holds the token, or empty, so that the session code and this class agree on one notion of "current user".

Records without an owner are the hard part. Some were made while nobody was signed in, and all legacy entries lack one. I do not want to guess. The record text already carries the firmware record id as "UserID". So claimFor(userRecordId, owner) assigns ownerless entries to owner once that user's firmware record has been read under that user's own sign-in. CloudSession must capture signedInUser() before the firmware request. In the completion it claims only if that address is non-empty and still the signed-in user, so a sign-out or switch mid-request does not misattribute anything. The id match needs a helper in AuditRecord that compares the whole UserID line, so that an id which is a prefix of a longer one does not match.

The walk also changes. A walk sends the signed-in user's entries oldest first, each at most once, with one on the wire at a time, tracked by std::optional m_onTheWire. A record the cloud does not take this time goes into m_heldBack for the rest of the walk, and the ones behind it still go. That covers 401, 5xx, and other non-2xx/4xx replies. Failures that say nothing about the record end the walk with everything in place: no reply, a time-out, 408, 429. Those look like network or rate trouble, so pressing on would be pointless. I am giving up strict head-of-line ordering for the user's records in exchange for not stalling behind one bad record. Permanent 4xx handling into "rejectedAudits" stays, and that list stays plain texts but gets its own bound. sendHead splits into startWalk, sendNext and nextIndex, and handleReply takes the sent Entry rather than a text.

Edge cases to cover:
- The bound dropping the entry that is currently on the wire (m_wireDropped).
- A trigger arriving mid-send, which stays as m_triggeredWhileSending.
- Two users' entries interleaved in one queue.
- A claim arriving while a walk is idle, which should start one.
- Duplicate claims, which must be harmless.

pending() keeps returning texts for existing callers, and pendingEntries() exposes owners.

Tests should set g_loggedInUser alongside the token. They should check that records made for one user are posted only with that user's bearer token, even across a restart with a different user signed in in between. They should check that a 5xx on the first record lets the later ones through and retries it on the next walk. They should also check that an ownerless record waits until claimFor matches its UserID exactly, and that legacy bare-string entries survive a reload.